A hint session's resident memory climbs well above what one advice needs. The prepared dealer-chances file is about 3 MB, and a session ends up reading nearly all of its pages. Pages are only handed back every so many advices, so about 1.2 MB stays resident at a session's peak. The resident footprint should stay close to what a single advice touches.

Right now `cHintAdvisor::advise` counts advices in `advicesSinceDrop` and calls `dropPages` only when the count reaches `Analysis::advicesPerDrop`, which is eight. Each advice reads only part of the mapped file. Across eight advices, though, the pages they touch pile up, and that window is where the 1.2 MB peak comes from. The fix is to call `dropPages` before every advice whenever it is set. Then the only pages resident are the ones the current advice reads back from the file's cache. With that, the counter and the constant have no purpose, and I'll remove both. The cost is re-reading from the cache, which tanvaro-hint-bench measures at about 2 microseconds on the median hint and 0.1 ms at the 99th percentile. I'll write those figures into the comment so the choice of dropping every time over a smaller interval can be checked later. The drop stays inside the `working` lock and after the `ready()` check, so it never runs alongside another advice.

The slot cache that holds the player's side of the analysis is separate memory and is left alone. A test should confirm that `dropPages` runs exactly once per advice that passes the guards. It should not run when the advisor isn't ready or the hand has fewer than two cards. The hints themselves must come out unchanged.